Inside ReadInParts, the local lambda that reads one part of the file is called `read`, the same name as the POSIX call for reading a file descriptor. That is misleading to readers and can trigger shadowing warnings. It needs a name that says what it does, with no change in behaviour.

ReadInParts splits the buffer into `parts` ranges. For each part after the first it builds a lambda that stores ReadRange(fd, data, from, to) into `got[i]` and hands it to a new std::thread. If emplace_back throws std::system_error, the calling thread runs the same lambda itself. It then reads part zero directly. Calling that lambda `read` inside a function that works on a raw `fd` suggests the system call. A reader can mistake `read()` in the catch block for a real read of the descriptor, and builds with shadowing warnings enabled will probably flag it.

I only rename it, to `readPart`, and update its three uses: the definition, the emplace_back argument and the fallback call. The capture list, the per-part bounds and the catch fallback stay exactly as they are, so no logic changes. ReadRange keeps its name. No new test is needed beyond the existing tests of ReadInParts passing and the file building without a shadowing warning at that spot.